On a camera that streams both depth and colour, pressing q sometimes does nothing. Both the depth and the colour display poll the same keyboard after showing a frame. When the depth frame arrives just before a colour frame, its poll can consume the keypress, and that key is dropped, so the viewer keeps running. The user has to press q again, maybe several times. A q should end the viewer no matter which display's poll happened to receive it. The depth display itself should still not act on keys.

Today showDepthFrame ends with a bare cv::waitKey(1) whose result is thrown away. Its comment says a key taken there is dropped. showColorFrame polls with cv::waitKey(1) and calls ViewerState.context.quit() when colorFrameDisplay::isQuitKey accepts the code. Both handlers read from one keyboard queue, and on a full camera the depth frame comes just before each colour frame. So a q pressed in that window is very likely taken by the depth poll and lost.

I want the depth poll to keep the key it took, not act on it. The colour handler then takes that key and tests it with the same isQuitKey as its own poll. I'll put this hand-over in a small shared module so the two display files don't depend on each other. The depth display stays free of quit logic, and the colour handler stays the only place that decides. The depth side stores only the most recent key. That way a key from an earlier depth poll is replaced by the next poll's result, even if that result is "no key", and never quits late. The colour side takes the stored key and clears it, so the same key can't count twice.

Because the stored key is global state, the colour display test fixture has to clear it in SetUp so nothing carries over from an earlier test. The tests should pin two things. First, a scripted q consumed by showDepthFrame does not quit by itself, and the following showColorFrame does quit. Second, two depth frames in a row, where the first takes the q and the second takes nothing, followed by a colour frame, must not quit.